The story palette's control IDs are defined on their own, away from the header that holds every other dialog's item IDs, and the resource ID is not defined alongside them. Put the palette's IDs with the other dialogs' so that all dialog item numbers are kept in one place and can be found and checked together.

The dialog ID header already groups each dialog's item numbers under its own namespace inside folio::dialogs, for example open_page. The story palette is the odd one out. Its items (count 2, refresh 5, search 6, story list 11, transfer 98, transfer page 99) live in a separate palette_item namespace in another header, next to the row icons. That header has no resource number for the palette. I'll add a story_palette namespace with the same values plus kResource = 32000. I'll give the names suffixes like kSearchCheck, kCountItem and kTransferPageItem so the kind of control is clear, as with open_page's kBackDateCheck.

The old palette_item block goes away. Every user then has to switch to dialogs::story_palette: the list builder, and the pick, transfer and locate handlers. Any other reference should fail to compile, so the compiler will point me at what I've missed. The values have to stay exactly the same. A test, or a quick check, should pin each constant to its old number.